Opening a GBK file is wasteful. Today the bytes are turned into UTF-8 for the editor by decoding the whole file to UTF-16 text first and then converting that text again. Large files therefore pass through two full-size intermediate copies. I want GBK to go straight to UTF-8 in one step, and the output must stay byte-for-byte what the current route gives, stray bytes included. The file should also be decodable piece by piece as it is read, with the editor's buffer sized once up front, so loading needs neither a second pass nor repeated reallocation.

Right now `decode()` runs the only GBK decoding loop, on the per-thread `toUtf16` iconv descriptor. It resets the descriptor, converts as far as it can, and on EILSEQ or EINVAL writes the offending byte as an escape character from `kEscapeBase` (0xF700 plus the byte). It then steps past that byte, resets, and goes on. `toUtf8(const QByteArray&)` is just `decode(bytes).toUtf8()`, so every UTF-8 result first exists as a full QString. For the editor, which wants UTF-8, that is one decode plus one re-encode over the whole file.

I do not want a second copy of the escape handling, so I will lift the loop into one template, `decodeGbk`. It takes the iconv descriptor, the output buffer and its room, plus a callback that writes an escape at the output position and returns how many bytes it used. `decode()` passes a two-byte memcpy of the char16_t. A new `toUtf8(data, size, out)` uses a third descriptor, GBK to UTF-8, added to `Converters` and closed in its destructor, and writes each escape as the three-byte UTF-8 form of the same code point. That keeps `fromUtf8()` able to restore every byte, and keeps the output equal to `decode(...).toUtf8()`.

The buffer bound matters because the loop treats E2BIG as impossible. In UTF-16 there is never more than one unit per input byte. In UTF-8, a two-byte GBK character is below U+10000, so it takes at most three bytes. A single byte takes at most three as well, whether it is the euro sign or an escape. So `size * 3` is enough, and I shrink the result to what was written. The in-place overload calls `resize(0)` and not `clear()`, so a caller decoding piece after piece keeps its capacity. The old QByteArray overload goes through it and then squeezes.

Decoding in pieces needs safe cut points. A lead byte left at the end of a piece would hit EINVAL and become an escape, which decoding the whole file would never produce. GBK trail bytes start at 0x40, so no character spans a byte below 0x40. `wholeCharacters()` returns the length up to the last such byte, or 0 if there is none. The reader then has to carry the rest over, and probably read further when a long stretch has no cut point.

To size the editor buffer once, `Utf8Sizer` counts the bytes, the bytes above 0x7F, and the high bytes followed by a trail below 0x80, including such a pair split across pieces. It relies on `bytecounts::countHighBytes` returning those two counts, which I still need to check. The estimate is the byte count plus half of those two counts combined. That is exact for three-byte characters and high for characters below U+0800 and for a character followed by a letter. It is low only for stray bytes, so the reader must still cope with growing past the reservation in malformed files. The crossing check treats any high last byte as a lead, which is fine for an estimate.

Tests: the fuzzer should check that the one-step UTF-8 equals `text.toUtf8()`, that it still round-trips through `fromUtf8`, and that decoding two halves cut at `wholeCharacters` of the first half concatenates to the same bytes. The document reader test should try many piece sizes on fixtures with no early cut point, a 0x40 trail byte right after a cut, CR LF split across pieces, a trailing lead byte, stray bytes, an embedded NUL, and an empty file. It should check that the reservation comes before any text and that each piece is whole UTF-8. The header comments for `toUtf8`/`fromUtf8` also need rewording.